Only the heap allocator can end the process with the out-of-memory report (the memory log plus the caller's file and line). Other pools whose exhaustion is just as final, such as video memory, need that same stop, with one report per process.

Right now OutOfMemory is a static, noreturn function local to the allocator file. MemAlloc calls it when s_heap->alloc returns null, and MemRealloc calls it when s_heap->resize fails. It guards with InterlockedExchange on oomReporting, so only the first thread to run out writes the report. Any later thread that runs out while a report is in progress ends itself instead. Because the function is static, a video-memory pool that runs dry has no way to reach it. Such a pool would have to copy the logging, which would lose that single-report guard, or fail in some less useful way.

I'll drop the static, rename the function to MemOutOfMemory so it follows the Mem* naming, and declare it [[noreturn]] in the header with a comment saying it writes "MemErr.log". The two call sites in MemAlloc and MemRealloc switch to the new name. A wrapper macro is probably unnecessary, because callers pass __FILE__ and __LINE__ themselves. The other pools' failure paths still need to be wired to call it. A test should check that a forced non-heap exhaustion produces exactly one report carrying the caller's file and line.